Locking rules in this header (and the others that share it) live only in comments like "guarded by m_linkMutex". The compiler cannot check them, so a timer handler or Deinit path could touch m_bClosing without holding the lock and nothing would flag it. The wanted outcome is for the guarding rules to be stated in a form that clang's thread-safety analysis enforces at build time. That way lock discipline around the link and the hot-plug wait stays verifiable as the code changes.

Today HidLibraryMgr holds a std::mutex m_linkMutex that serialises the reopen and close timer handlers with Deinit and the destructor. m_bClosing is "guarded" only by a comment. m_hotPlugMutex pairs with a std::condition_variable so MonitorLoop can sleep when there is no socket. I am moving to the annotated Mutex wrapper from Mutex.h, so that m_bClosing can carry GUARDED_BY(m_linkMutex) and the analysis rejects unlocked access. The same conversion goes into the timer, the queue, the device class and HidTools, so the whole project follows one convention. The annotated type is not a std::mutex, so the condition variable has to become std::condition_variable_any.

The wait in MonitorLoop also has to change from a predicate wait on a unique_lock to a MutexLock scope plus a while loop calling wait(m_hotPlugMutex). The loop keeps the spurious-wakeup handling. StopHotPlugThread's empty locked block before notify_all still closes the lost-wakeup window. The lock_guard sites in OnReopenTimer, OnCloseTimer, Deinit and the destructor become MutexLock. The declaration order, with m_linkMutex ahead of m_timer, must stay as it is. A clang build with -Wthread-safety should pass cleanly, and a test should check that Deinit during a pending timer still leaves the link alone.